Assigning a whole hash to a global while other threads are running a script can crash or read freed memory. The assignment swaps in the new element chain with a plain store and frees the old chain at once, but another thread may be walking that old chain at that very moment. Whole-hash assignment to shared globals should be safe against concurrent readers. Readers should see either the old or the new contents, never a half-built or freed chain. Assigning to local hashes should behave and perform as it does today.

In `run_assign`, when either side is a hash, I copy the source chain with `copy_chain`, mark the copy shared if the owner's Value is shared, store it into `owner->elements` and `target->elements`, and then `free_chain` the old chain right away. That ordering is what keeps `a = a[]` correct, and I have to preserve it. For a global, though, other threads read `owner->elements` without taking a lock. The plain store gives no publication guarantee for the freshly built cells, and the immediate free pulls the old chain out from under any thread that is still walking it.

For the shared case, I will finish the copy and `mark_shared` it first. Then I publish it with an acq_rel `exchange` through `std::atomic_ref`, so readers either see the old head or a fully built new chain. The old chain goes to `retire_chain` from `engine/retire.h`, which should free it only once no call is active. Taking the container lock instead would put every reader on the lock. Readers also need the matching acquire, so `elements_of` becomes an acquire load, and `make_reference` should use `elements_of` rather than touching the field directly. The non-shared path keeps the plain store and the immediate free, so locals pay nothing.

While I'm here, the call-start marker stops using `make_node` followed by releasing its Value. It uses `make_cell` instead, which never allocates a Value now that cells come from per-thread caches.

Tests should pin down a few things:
- `a = a[]` still works.
- Local assignment still frees at once.
- Threads that iterate a global while another thread keeps reassigning it never see freed or partial chains, ideally checked under AddressSanitizer.